When a number is looked up, the result list keeps only the formatted location text, so the rest of what the lookup service answered (province, city, the carrier's full name) is lost. Each row should keep the whole accepted answer alongside its location, so later work on the results can use it.

Today a result row holds only serial, number and location strings, and SetLocation just overwrites the location text. LookupAnswer keeps province and a carrier name with its first two characters dropped, so the city and the full carrier name never reach the list. My plan is to have the lookup client also record city and catName, and to give each row a fourth member that holds the answer it was built from. SetLocation takes that answer and moves it into the row. I default the argument to empty rather than adding a separate setter, so a location set without an answer, or emptied, clears any old answer instead of leaving a stale one behind.

Because ResultRow is built by aggregate initialization, every place that builds one can spell out the new member. That covers Add, RecordingView::Fill and the number-list import, which all start with an empty answer. The batch and single-query paths pass the converted answer. Tests should check that the client reads city when it is present and leaves it empty when it is missing. They should also check that after a batch run only the row that was found carries province, city and carrier, while the other rows' carrier stays empty.